The game server's character database object reads a character's records (log-in summary, full data, shape, states, skills, quests, friends, titles) and writes titles. It has no way to read or store the client's option blocks: shortcut data, shortcut sizes, video, sound and game options, window positions and key mapping. Without this, a player's client settings cannot be loaded or saved through the same object the server already uses for everything else. Each block should be readable and writable whole for a given character number, reporting 1 on success and 0 on failure, like the existing calls.

Today CGameDB in the Earlier namespace wraps the character procedures held in its earlierCharacter member. Callers get the int convention, 1 for success and 0 for failure, rather than touching the procedure layer directly. SetCharTitles, for example, returns all ? 1 : 0. The option blocks have no entry point on CGameDB, so a caller that wants a player's video or key-mapping settings would have to go around the object. That is the gap to fill.

The procedure layer looks like the natural place for the actual work. earlierCharacter should expose p_Char_GetOpt… and p_Char_SetOpt… procedures that take the CGameDB itself, the character number and a block reference. I still need to confirm that all fourteen exist on CSQLPCharacter with exactly those signatures, and that ShortCutDataBlock, KeyMappingBlock and the other block types are declared where the header can see them. Because each block is read and written whole, I don't need the count bounding that the list reads do. There is no room field to check and no row count that can overflow. Each wrapper can forward the call and turn the procedure's boolean into 1 or 0. I considered a single generic get/set keyed by block kind, but that would break the one-method-per-record style the class already uses and would lose type safety between the block types. Fourteen small explicit methods are easier to read and easier to grep for.

There are a few edge cases. A get that fails must still return 0, and the caller should not trust the block's contents in that case; I'll state this in the header comment as "1 when the procedure answered success, else 0". Set calls take the block by const reference, so the caller's data is never changed. Unlike SetCharTitles, there is nothing partial to log, because each call is a single procedure. The header's opening comment also has to be updated to mention the option blocks next to the other records.

For tests, I'd use a stubbed procedure layer and check three things for each of the fourteen methods: success maps to 1, failure maps to 0, and the character number and the block reach the procedure unchanged. It is also worth checking that a set followed by a get returns an identical block for each type. That catches a wrapper wired to the wrong procedure, for example SetOptVideo calling the sound procedure, which is the most likely mistake in code this repetitive.